The command-line tools (bench, analyse, dxp and others) each repeat the same boilerplate: resolving a variant's engine parameters and printing the error to stderr, plus allocating the hash table with a "cannot allocate" message. The copies can drift apart. The wording and exit codes should stay the same, with one shared source.

In RunBench I now keep an error string, call VariantEngineParams for each gametype the first time it is met, and print the error to stderr before returning ExitFailure. RunAnalyse and RunDxp do the same with ExitBadInput. They also copy the AllocateHashTable check with its "cannot allocate ... MB of hash" message. Analyse's listener also rebuilds the iteration line that PrintIteration already formats. The shared PrintIteration passes a bare 0 as notation where analyse passes PlainNotation, so that should become PlainNotation too.

I'll add a wrapper next to VariantEngineParams that prints the message itself and returns the optional. I'll also add an AllocateHash helper. The error-out variant stays for callers that need the text, and each caller keeps its own exit code. I'm not folding the exit code into the helper. In RunAnalyse the local error string still has to exist for gen2::ReadWeights, and in RunDxp for the socket code further on. A test should confirm that a bad variant or generation still prints the same message and exits with the same code per command.